Maintenance and history windows now signal that they saved by setting a shared ChangedFlag, which each opener checks after exec(). Other screens never learn of a change while the window is still open. Saves to the work or parts master, or to a customer's history, should be announced as they happen. The affected master should be read again, and the announcement should say which master or which customer changed.

Today MasterMaintenanceWindow::Sub_Output sets context_.state.ChangedFlag = 1 before it writes, and the history editor sets the same flag. The opener probably reads the flag after exec() and reloads the table. So the flag is set even when the write fails. It also cannot say whether works or parts changed, and only the code that opened the window finds out. DataStore already owns reloadWorkMaster/reloadPartsMaster and announces customers and schedule changes by signal. That makes it the natural place for the new announcements. I'll add a Master enum with Works and Parts, plus announceMasterChange, which reloads only that master and then emits mastersChanged(which). I'll add announceHistoryChange(userCd), which emits historyChanged.

The maintenance window announces only after a successful write, picking Works when the record is SekoRow. The call is guarded because context_.store may be null. Tests should pin down several things: each kind reloads its own master and leaves the other as held. The kinds are heard in order. Customers and schedule stay silent. Each history save is heard with its customer, and a failed write is not heard. The main-form test moves from setting the flag to calling the store. Openers that poll ChangedFlag still need a look.